When a save is killed partway through, a half-written temporary file is left beside the document. Saves should leave nothing behind in that case where the file system allows it. Tests also need to be able to simulate a file system without unnamed files, and a close that reports a lost write.

Today FileReplacement::open makes a named temporary next to the target. It tries random names with O_EXCL until one is free, and only the later rename or cleanup code removes it. A process killed in between leaves that file on disk. An unnamed O_TMPFILE file avoids this, since it only gets a name when it is linked into place. Going through the disk service in the header lets a test refuse unnamed files with -EOPNOTSUPP, so the named path is still exercised. The same goes for close, because a network file system may report a lost write only there.

So the DiskService interface gains openUnnamed and close as non-pure virtuals with system defaults. Existing fakes that override only sync keep compiling. openUnnamed returns minus errno so a descriptor and an error fit in one int. close always closes, even when it reports an error. Several cases fall back to a named file: EOPNOTSUPP, and also EISDIR and EINVAL from systems that do not know O_TMPFILE, and a /proc that is missing so the file could not be named later. Tests should check the resulting mode under various umasks with and without unnamed files, that a killed save leaves nothing behind, and that a failed close keeps the old file.